When a fit runs, the progress shown for its second pass over the data never reaches the end. It stops just short of complete even though the pass has finished. The second pass should report full completion when it ends, so the display matches the work done before statistics are computed.

In RunProcedure the second pass reports progress as it goes, through second.progress. I expect the last report made during the pass is below the total, since progress is usually reported before a unit of work and not after it. Nothing reports afterwards, so an observer sees the pass stall short of done while step 10, the statistics, begins. I could shift the in-loop reports by one. But the pass probably runs in chunks and may rerun rows in order after a fault, so an "i + 1" count would be fiddly to keep exact. A single Report(points.Count(), points.Count()) after the pass closes is simpler and always correct. The loader gets the same kind of closing report when progress is observed.

Edge cases need care. With zero points this reports 0 of 0, and I still need to check how Progress handles a total of zero. If the pass throws, no completion is reported, which is right. While here I also rewrap the FitModel concept and the step 7 comment to fit the column limit; they behave the same.

A test should observe progress on a small fit and check that the last second-pass report equals the point count.